When a server reply is handled and the window repaints right away, the next POP3 command goes out only after that paint, so the server sits idle while we draw. The next command should leave first and the frame be painted while the server works. A message box opened by a handler must still repaint the window.

Today FramePacer's eventFilter catches every UpdateRequest on the window except those that arrive while it is painting. It either paints at once, when at least FrameMs has passed since the last frame, or it starts m_heldFrame for the remainder. Inside frmMain::handleReplies a handler often changes the UI and then sends the next command. If a frame happens to be due at that moment, the paint lands before sendLine, which delays the command by a paint. I want a hold window around each reply. While the hold is active, an UpdateRequest is swallowed and only recorded in m_heldWhileHolding. letThrough ends the hold and, if a request came in, paints it now or when the next frame is due, through a new paintWhenDue. That helper shares its timing with eventFilter.

The hold has several release points. sendLine releases it only for immediate sends, not for queued ones. endBatch releases it after a successful Flush. handleReplies releases it once each handler returns. A handler that opens a modal box spins the event loop, so I also release on the dispatcher's aboutToBlock. Otherwise the window would stay frozen behind the dialog. letThrough has to be harmless when no hold is active or nothing was held; the std::exchange pair covers that. Tests should pin down four things. No paint may happen before the command is sent. A held request must be painted after letThrough. No paint may happen when nothing was requested. A dialog opened mid-handler must still get painted.